The editor needs each image's width and height early, when it lays out controls, long before it draws anything. Today the only way to learn a PNG's size is to decode the whole image, which is wasteful and needs the full file. Separately, the offline renderer is gaining a plot output that has to be saved as a PNG, and nothing can write one yet. We want the size readable from the PNG header alone, in memory or from a module resource, refusing the same images the decoder refuses. We also want a bitmap saved as an opaque PNG that decodes back to the same colours.

Right now DecodePngMemory, LoadPngResource and the other loaders are the whole reading interface: they decode every pixel into a bitmap. They refuse data that does not look like a PNG, and images declaring more than kPngMaxPixels, before reserving memory. Anything that only needs dimensions, such as the editor sizing its images, has to pay for a full decode and keep the entire file around. There is also no writer, and the renderer's new plot has no way to reach disk.

For the size query I add a header-only reader beside the decoder, plus a resource variant that finds the resource the same way LoadPngResource does. I could let callers decode and read Width() and Height(), but that is the cost I am trying to avoid. I could also let the editor parse the header itself, but then its notion of an acceptable image would drift from the decoder's. Keeping the reader next to the decoder lets it share the same checks: it reports false wherever DecodePngMemory would refuse the image for its size, so the huge-declared-size case should fail here too.

The header dictates the edge cases. The signature, the first chunk's length and its type come first, then width and height, so 24 bytes should be enough and 23 should not. A first chunk that is not the header chunk (I corrupt byte 12, which falls in the chunk type) must fail, and so must a null pointer. For resources, the test walks every editor image and checks the header size against what the full decode gives.

The writer takes any raster bitmap and fills a GrowableBuffer, returning false on failure. Two details matter. First, a surface's rows can be longer than its visible width: a SysBitmap allocated at 37 by 5 and then set to 33 by 4 must encode only 33 by 4, walking rows by their start rather than assuming a packed layout. Second, the plot is an opaque picture, so whatever the alpha byte holds, the output is written fully opaque. An empty bitmap has nothing to write and should report false rather than produce a zero-sized image.

The round-trip test fills each pixel with a distinct colour and a varying alpha, encodes it, decodes it with DecodePngMemory, and expects the same RGB with alpha forced to 0xFF at every position, plus the exact 33 by 4 size. The test file now needs the writer's header. The renderer's plot tests probably read plots back through LoadPngFile, so a writer that encodes rows or alpha wrongly would show up there as well, but this test pins it down directly.